When another process holds the I2C bus, for example a bexo suspended with Ctrl-Z in the middle of a transfer, the daemon's own transfers can be held back behind it, including the alert and time record sent before a power-off. Each caller should wait only a bounded time for the bus. The daemon should then go ahead anyway, and the NUT export reading should skip that interval rather than log a board failure.

Today `ups_send` and `ups_exchange` take a bare pause function and hand it to `bus_lock`, which only reports whether the bus was locked. The caller has no way to cap the wait or to choose what happens when the bus stays busy. I am replacing that parameter with a `ups_waiting` value that carries the pause function, a bus wait in microseconds, and a busy policy. The daemon waits `BUS_WAIT_US` and then goes ahead, so a stuck peer never blocks a power-off. The NUT export waits briefly and then gives up. When `ups_exchange` returns `UPS_BUS_BUSY`, the exporter does not count that as a read failure. A send that gives up reports -1 with `errno` set to `EBUSY`.

In these exchange tests I only need to pass something that behaves as before. A single `recorded` value fits: it uses `record_pause`, a generous five-second bus wait, and `BUS_GO_AHEAD`. With that policy a busy lock still leads to the exchange, so the retry, resend and read-failure behaviour under test stays what it was. The expected pause vectors stay unchanged: 100000 µs for the status pace and 1000000 µs per failed read. That holds only if taking the lock records no pauses of its own. With a free bus in the scripted board that seems likely, but I still need to check how `bus_lock` treats fd -1 in the failed-reads test.

The tests still lack the new behaviour. They should pin down that a bus held by another process with `BUS_GIVE_UP` makes `ups_exchange` return `UPS_BUS_BUSY` and makes `ups_send` fail with `EBUSY`. They should also pin down that `BUS_GO_AHEAD` sends anyway after the bounded wait without unlocking a lock it never took.